Closing the main window by any means other than Exit (for example the title-bar close button) throws away an untitled calendar with unsaved changes without asking. Closing the window should offer to save such a calendar, as Exit does, and should be cancellable.

Today closeEvent asks nothing. For a persistent frame it saves the window geometry and accepts, and the comment says a named calendar is saved silently as the view goes. Exit calls Workflow().QuerySave(true) and then close(). So every path into closeEvent other than Exit drops an untitled calendar. The fix is to run the same QuerySave from closeEvent when m_persistent is set, and to ignore the event if the user cancels. Exit already asks before it calls close(), and the program may close the window again as it ends, so I need to remember that the user has already agreed to leave. Otherwise the prompt would appear twice. A new m_leaving member does this. Exit sets it after QuerySave succeeds, and closeEvent sets it after a close that is not cancelled.

The tests should check four things. Cancelling the close leaves the window visible and shows exactly one prompt, text 219. Answering No lets the close go through. A later close asks nothing more, so there are two prompts in total. A named calendar is still written silently with no prompt.